Applying a batch of read results is slow on large sites. Every result is checked against the invoke records of every device, even though a result names the device it came from. Results should reach only the devices they can answer, with the outcome unchanged. The same records must be answered and released, in the same order, and failed subscriptions and unheld notifications must be handled as they are now. This matters because the work now grows with devices times batch size on every cycle.

Today applyResults calls applyToDevice once for every device in m_devices. That function walks the device's GetInvokeRecords and, probably, tests the whole batch against each record through answers(). A result carries its deviceInstance, so almost every one of those tests is wasted. I plan to route the batch first. Each result becomes entries of device position, 16-bit key and batch index. I sort them, hand each device only its contiguous run, and look the records up by key.

The device's position in m_devices is fixed when the synchronizer is built. So I build the instance-to-positions map in the constructor instead of per batch. It holds a vector of positions because two devices may share an instance, and both must still see the result. Some results never match anything: an invokeId past 0xFFFF, a failed subscription (applyFailedSubscription handles those afterwards), and a COV notification nobody holds. These are dropped during routing.

One case breaks the routing by instance. A non-notification result with request 0 can meet records without a request number on any device, so it has to be routed to every position. It is rare, so the cost is fine. Sorting by (position, key, result) keeps application in device order, then key order, then batch order, so the answered records and their release come out as before. Tests should pin down four things: results touch only their instance's devices, shared instances all receive them, request-zero results still reach every device, and application order is stable.